Screen readers announce controls in the destinations dialog, and elsewhere, with the raw label text, so the mnemonic ampersand gets read out as part of the name. Refusal messages also show up as plain notices rather than warnings. Accessible names should be clean, and invalid-input refusals should read as warnings.

In createDestinationTable, the lambda that builds each host edit passes the label `name` straight into setAccessibleName. A label that carries a mnemonic marker would then read out with the marker in it. The same pattern shows up in the main window's port selector, the station profile scan list, labelFor and nameInGroup, and the network page's character and timeout edits. So I'll strip mnemonics with the shared withoutMnemonic helper from ui/WidgetText.h, rather than hand-editing each string. That keeps the visible label, and its keyboard accelerator, unchanged.

In refuse, `dialogs_.message` presents a rejected entry the same way as neutral information. I'll switch it to `dialogs_.warning`, just as the other dialogs do for their failure paths. The focusForRetyping call and the false return stay as they are. A test should check that a host edit's accessible name has no ampersand, and that refuse raises a warning-type dialog.